The command-line tools print their progress lines (elapsed and time left) through private clock-formatting helpers, one in the scan command and a near-identical one in the export path, and the two placeholders for an unknown time left already disagree. The scan command, the fragment fit and the export code also each spell the 512-byte sector size their own way, as a literal mask or a local constant. I want one shared duration format and one shared sector size, so the CLI output stays consistent and alignment cannot drift between the scan and export code.

Today CliScan has a file-local `clock()` that clamps negative seconds to zero and formats with "%lld:%02lld:%02lld". The export progress printer has `clockText()`, which is the same apart from its casts, and it shows "-:--:--" when no rate is known. Sector alignment is written as `m_start & ~qint64(511)` in three places in CliScan and once in `CFragmentFit::run()`, and the one-sector probe in `CliScan::start()` uses a `char sector[512]` buffer. ExportCore keeps its own `constexpr qint64 kSectorBytes = 512`. None of these is wrong on its own, but they can only stay in step by hand.

I'll let ExportCore own the time formatting as `ExportCore::hhmmss`, since the export printer already calls into ExportCore and CliScan only needs one more include. I'll move the sector size to the device layer. ExportCore then picks it up with `using ::kSectorBytes` and includes `disk/Nyx.h`, so existing `ExportCore::kSectorBytes` uses keep compiling and there is still one definition. Putting the sector size in the scan code instead would make the export side depend on scan, and reads are aligned to the device anyway. Both local helpers then go away. The export placeholder becomes "--:--:--", which probably fits the shared formatter's hour field better. I still need to check that against how hours are padded.

The main edge case is the mask type. `~(kSectorBytes - 1)` is only right if `kSectorBytes` is 64-bit or signed. A 32-bit unsigned value would zero-extend and clear the high bits of any offset past 4 GiB. So the new constant must be signed or 64-bit, and a qint64, as the old ExportCore one was, is both. `char sector[kSectorBytes]` needs it to be a compile-time constant. The shared formatter has to keep the negative-to-zero clamp, because `s.remainingSeconds` can come back negative. It should also handle elapsed times past 99 hours without truncating. Other code that still masks with 511 or uses a bare 512 probably needs the same sweep, and I should look for it.

Tests should pin down the formatter: 0, 59, 60, 3599, 3600, a large hour count and a negative input. They should also check that aligning offsets beyond 4 GiB keeps the high bits, and that CliScan and CFragmentFit start from the same aligned position for an unaligned `m_start`.